Every CP932 conversion opens a fresh ICU converter: the name lookup and converter construction happen for each encode or decode call. Files are read and written line by line, so this setup cost is paid once per line and dominates short conversions. Conversions should reuse converters instead, and callers must see no difference. Each call must give exactly what a newly opened converter would give, whatever the earlier calls met: bad bytes, unencodable characters, or an incomplete sequence at the end. Calls from several threads at once must keep working, and so must a conversion started while another is in progress.

Right now makeEncoder and makeDecoder each construct a QStringEncoder or QStringDecoder for "cp932" with the Stateless flag. Every function here calls them, often several times per call. icuExchangesControls probes with one encoder. decodeUnit opens a decoder for a single character. cp932Available opens one of each. encodeCp932 opens one for the whole text and then, if that fails, one more for every code point while it hunts for the bad characters. decodeCp932 opens one and, on error, walks the bytes. Opening means ICU resolves the name through its alias tables and builds the converter, and for a line of text that costs more than the conversion itself.

I want each thread to keep one decoder and one encoder and lend them out. A single shared converter would need locking and would serialize readers, so a thread_local slot per converter type is simpler. I'll write one small template, Lease, that takes the cached converter if the slot holds one and otherwise makes a new one, then gives it back on destruction. The converter lives in a unique_ptr on the heap and is never moved. Qt hands ICU the address of the converter's state so the error callback can count bad characters there, and moving a QStringConverter after use would leave ICU pointing at the old spot.

The harder part is returning the converter in a state that can't be told apart from a fresh one. Stateless already means an incomplete trailing sequence is counted as an error and dropped rather than kept for the next call. resetState() puts ICU back to its initial state, but in Qt 6.4 it leaves the error count alone, so hasError() would stay true for every later use. So a converter that reported an error is simply dropped, and only a clean one is reset and put back. Errors are the rare path, so reopening after them costs little.

Nesting matters. decodeCp932's fallback walks the bytes and probably calls decodeUnit, which wants a decoder of its own. toIcuInput probably consults icuExchangesControls while the encoder is out. So a lease taken while the slot is empty just builds a new converter, and on return it fills the slot only if the slot is still empty; otherwise the extra one is freed. In encodeCp932 and decodeCp932 I'll put the first lease in its own block so it is returned before the fallback loop starts. Then the per-character leases can reuse the cached converter rather than each building a new one. In the encoder loop a converter that hits an error is discarded, and the next code point takes a new one, which is correct.

cp932Available becomes two temporary leases, and an invalid converter (no codec available) is still returned to the cache. That seems harmless, because validity won't change within a run and encodeCp932 and decodeCp932 check isValid() before use. The header should say that every function may be called from several threads at once and that each call gives what a newly opened converter gives.

Tests should pin these down. Repeated conversions on one thread give the same bytes and text as before. After a decode of bad bytes or an encode of an unencodable character, the next clean conversion reports no error and correct output. A decode ending in a truncated lead byte does not affect the following call. encodeCp932 still reports every unencodable character and firstBadIndex. Several threads converting concurrently agree with single-threaded results.